The effect tests repeat the same scaffolding in every file. Each fixture carries its own copy of the "update until killed" counter. Each save/load check opens files in the writable "cache" root by hand to write a record, read it back, or write a truncated one. In the touched-effect test, the code that builds each kind of effect (plain, exclamation, arrow) is also written out twice. This makes the tests long, lets the copies drift apart, and means every new effect test copies it again. The tests should share this scaffolding and check exactly what they check today.

Right now the touched-effect fixture has a static DiesAt that calls Update on the effect up to a limit and returns the 1-based update after which IsKilled turns true, or 0. The sprite-file-effect fixture has the same function, with only the parameter type changed. Both test files also save and load state with scoped blocks. Each block builds an Ombrel::File in the "cache" root, with WRITE|CREATE|TRUNCATE for writing or READ for reading, asserts Open, calls SaveState, LoadState or Write, and then closes the file. That pattern appears for a normal save, a normal load, a raw byte write and a short-record check.

The counter and the file handling do not depend on the effect type; they only need Update/IsKilled or SaveState/LoadState. So I want them as templates in the shared SpriteTest support header, next to GameParts. That is better than a common fixture base class, because the two fixtures already hold different members. The plan is four helpers. SaveRecord writes a record. LoadRecord loads one. WriteRecordBytes writes the first size bytes of a vector. UpdatesUntilKilled keeps DiesAt's exact contract, 1-based or 0 when the effect survives the limit. The header then needs vector, File.h and StringHash.h. With these in place, both local DiesAt copies go away.

Each file helper returns the && of Open and the operation, and it closes the file either way. That changes the failure shape. Before, a failed Open stopped the test at its own ASSERT. Now a failed Open and a failed SaveState both show up as one false result. For the save and load steps that expect success, ASSERT_TRUE on the helper is still strict enough. The short-record case is weaker, though. It used to assert that the file opened and then EXPECT_FALSE the LoadState call. Now EXPECT_FALSE(LoadRecord(...)) would also pass if the file never opened. The WriteRecordBytes call just before it is asserted true, and it writes that same name in the cache root, so the file should exist. I accept this, but it is the point where the tests lose some precision. In the hostile-name case the result is ignored, as it was before.

In the touched-effect test, both loops over the cases build an effect with Init(nullptr) and then SetExclamationType or SetArrowType depending on kind. I'll pull that into a Make(kind) factory that returns a heap TouchedEffect. The callers hold it in a std::unique_ptr, so the file needs memory. The first loop then binds a reference to it, and its body can stay as it is. One thing to note: the second loop used to call SetArrowType(false), while Make passes true. After this change, the lifetime loop checks the arrow with the same setting as the scale loop. I need to confirm that the expected life of 24 and the end scale of 128 still hold for that setting.

Nothing outside the tests changes. The sprite-file-effect test has to move to the same helpers, including its hostile 256-byte name write, which passes bytes.size() as the size. Any other effect tests that still have their own killed-counter or hand-made cache-file blocks probably deserve a look.

The tests should keep checking exactly what they check now. That covers the 41-byte and 370-byte record sizes, the byte at offset 37, a loaded effect that takes 9 to 10 updates to die and ends at a ring scale of 64, a loaded sprite effect that dies on the same update as the saved one, the name cut to 255 characters, and a short record that fails to load. The helpers are exercised through these tests, so the tests passing unchanged is the evidence that the shared versions behave like the copies they replace.